The dial gate keys each router's failure standing by host and port. But two routers can share a host and port: one box registered twice, or a console server that chooses the line by user name. Today these share a single failure count and back-off. Some routers allow only one management session, so when a collection and a job overlap, the second connection is closed before login and is counted as the router failing. Failures of the agent's own host also count against routers. The back-off is measured from when the failure is noted, not from the start of the round, so it drifts past the round it should end before.

Routers should be tracked by their own id. A refused extra session and host-side faults should not count against a router. The standing should also record whether the router refused the login.

Today DialGate keeps routers_ as a map from the pair of host and port to routerState. Dial takes the host and the port, and RouterStanding and NoteCollection are looked up by that pair as well. Because of that, two registrations that point at the same address and port share a failure count, a retry time and a last error. I want the key to be the router id instead. The targets already carry RouterID, so the driver's dial can pass t.RouterID. Host stays the key for pacing only. routers_ becomes a map from string with std::less<>, and I replace router() with routerAt(), which does find-then-emplace so a string_view lookup doesn't allocate a key every time.

The bigger problem is routers that allow only one session. If a collection holds a connection and a job dials the same router, the router closes the new connection before the login. dialled() counts that as a failure and backs the router off, even though it answered fine. To tell that case apart, the gate has to know when other work is in progress on the router. I'll add a Work mark, a move-only RAII handle from Begin(router), that bumps a per-router work count. The collector and the job worker both hold one while they work, and WorkOn reports the count. Because the count lives in routerState, it sits under the same mutex as the standing. That makes the check made while recording the outcome consistent with the count it reads.

In dialled, I'll return early without counting when base::IsHostFault matches, since the agent's own host ran short and that says nothing about the router. If the work count is above 1 and the failure is closed-by-peer, but not a refused login and not a deadline, I build a kRefusedExtraSession error carrying a RefusedExtraSession payload and return it. Dial then fails with that error in place of the raw closure, so callers can test IsRefusedExtraSession and decide not to report the router as down. I considered just skipping the count and passing the original error through. But then the caller couldn't tell a benign refusal from a real drop. The condition is work > 1 because the dialling caller holds its own mark, so any count above one means another piece of work holds a connection.

I also want to record a login refusal: LoginRefused goes into Standing, and NoteCollection takes an optional loginRefused flag. On success, NoteCollection used to reset the whole routerState. It now has to clear only the failure fields, because resetting it would wipe the work count while marks are still held. That edge case matters.

NoteCollection now takes roundStart, and retryAt becomes roundStart plus the back-off, so a wait of n periods ends before the round n periods later. To read the gate's clock, callers need a public Now(). Dial failures still count from now(), since a dial has no round.

Tests should cover these points. Routers on one host keep separate standings by id. A closed-by-peer failure while two marks are held returns the refused-session error and leaves the count unchanged, while the same failure with one mark does count. Deadline failures and refused logins are still counted. Host faults are ignored. A successful collection keeps the work marks. Retry time is measured from the round's start. The collector tests' scripted driver should dial through the gate so the mark interplay gets exercised.